Opening or stat-ing a file by a path of any length currently copies the leftover part of the path into a fresh string on every call, and copies the whole path when it is short. This is wasted allocation and copying on a hot path. Callers should get the leftover part of the path without any copy being made.

Today openPathParent hands back the part of the path still to open as a std::string. For a path shorter than PATH_MAX it copies the whole path into `rest`. For a longer one it copies the tail with substr after entering the folders step by step. Both statEntry and ReadOnlyFile::open only use `rest.c_str()` as the name for fstatat or openat, so the copy buys nothing. The tail always runs to the end of `path`, so it is null-terminated inside the caller's own string. An offset into `path` carries the same information as the copy.

So `rest` becomes a std::size_t: 0 on the short path and when returning AT_FDCWD, and `from` after the folder loop. Callers pass `path.c_str() + rest`. I set `rest` to 0 on entry so it holds a defined value even on the -1 error return. I'm keeping the offset rather than a string_view, because the system calls need a C string and an offset into the caller's string already gives one without extra conversion. Every caller of openPathParent has to switch to the offset. Callers in other files still need a look. The header comment now says `rest` marks where the leftover begins in `path`. A test should check that a short path and one longer than PATH_MAX both stat and open the right file, including a long path whose final name sits just after a step boundary.